Long document work (open, save, import, transforms) now runs on a worker thread, so the picture must not be read while a job runs. Today the view keeps painting from the picture during that time. It should instead keep showing what it displayed when the job began, and redraw normally once the job ends.

Today this view paints straight from the document's picture in its paint event and keeps a reduction cache for repaints. It connects only to pictureChanged. With jobs moving to worker threads, the worker may read or change the picture while the window thread repaints. The image store is meant to let two threads share the process while never using the same store at once, and the document's busy state is what keeps them apart. So a repaint during a job must not touch the picture. I considered leaning on the reduction cache, but it is tied to the picture and zoom, and it may need rebuilding on a scroll or resize.

The simpler route is to grab the viewport into a QPixmap member when the document announces busy. The document signals before the job starts, while the picture is still whole. While the document is busy, the paint event fills with the Dark palette colour and draws that snapshot, nothing more. When the document is no longer busy, I drop the snapshot and call update. The header needs a QPixmap include, the member, and the slot. The constructor that takes only a core has no document, so it never goes busy.

A test should check that painting during busy never reaches GetPicture. It should also check that a resize while busy shows the snapshot over the dark fill, and that the snapshot is released afterwards.